Each output writer opens and closes its result tables in its own slightly different way: different stream state handling, open modes and error-message spacing. I want one consistent behaviour for every table file, so a fix or format change lands in one place and all results are written the same way.

This file has its own anonymous-namespace `open_table`/`close_table`. It sets `md.fileName`, sets precision 15, opens `md.outFile` and reports "File … cannot be opened." if it fails, then closes and clears. Another writer has near-copies that differ. One clears before opening, opens with `out | trunc`, tests `is_open()`, sets precision after opening and closes only if the file is open. `write_spectrum` does the same steps inline, and its message has a space before "cannot" where the helpers do not. These copies have already drifted, and that is the real problem.

I'm moving this to one shared pair of helpers and deleting the local copies. Each file then just includes the shared header. Copying the most defensive copy into every file would only start the drift again. The shared version has to keep these behaviours: the name is recorded in `md.fileName`, precision is 15, an existing file is truncated, a failed open is reported and its lines silently go nowhere, and the stream is cleared after closing so the next table can open. `write_spectrum` passes an extra `" "` argument, probably a separator. I still need to check what the shared helper does with it. I also need to confirm that call sites in this file match the new signature.

A test should pin down three things. A table written after a failed open still succeeds. Values are written at 15 significant digits. Rewriting a table replaces its old contents.